When I rename a window's axes (say to "u" and "v") and open the transform marker entry dialog, its caption does not reliably show those names. It should read the window's current axis names in brackets, joined by the window's list separator, for example "[u;v]". Separately, editing a segment when the item list is already full should hide the end-point option and show a single notice.

In TEditExmpDlg::ApplyKindVisibility, the kItemTransformMarker case sets the caption with ItemDescriber::AxisNamesText(c.Count38). That text is built from a field of the item being edited, not from the window the dialog belongs to. So when the user renames axes through w.render.axisNames, the caption probably ignores the new names. The dialog already holds the window `w` and the separator `sep` that the segment case uses. I'll build the caption straight from w.render.axisNames[0], sep and w.render.axisNames[1] in brackets. I won't try to make ItemDescriber take the window, because that would add a dependency for one caption. After this, the item_descriptions.h include is unused in this file and can go, though other cases still need a look to confirm nothing else in the file relies on it.

The test names the axes "u" and "v". It adds a marker, then fills the list with segments until LastIndex reaches MaxIndex. It checks that the EQUA208 caption equals "[u" + listSeparator + "v]". It then edits the last segment and checks three things: control 275 is not visible in EQUA205, the only message collected is Message(4), and flags come back 0. That covers the full-inventory edge case alongside the caption.